In the extended mode, the server has no way to cap transfer speeds: there is no server-wide download/upload limit and no per-user limit. Administrators want to set these limits, have them reach running transfers when settings are applied, and see each transfer's limit in the session views.

The Progress conversion in this file copies a data socket's transfer progress (totals, connected state, start time) into the session status row, and TakeSettings stores the new CServerSettings and decides whether to restart. Now the settings carry m_limits, and every session host owns a shared CRateLimiter that transfers in the extended mode point at. Nothing puts the configured limits into that limiter yet, and the limit a transfer is held to never reaches the status row. So the who report and JSON cannot show "limitada a …".

I apply the limits right after m_settings is replaced in TakeSettings, after the restart decision. That way both a restart and a plain settings update put them in force, and running transfers pick them up at Apply. I do not tie this to a restart. In Progress I copy nLimit along with the other fields, where 0 means none. Tests should check that an applied limit shows in a transfer's rate cell and JSON, and that an unlimited transfer keeps its old text with no "limit" key.